Every test in the suite builds its own temporary application root by hand. Each one creates a temporary directory, points the configuration at it, sometimes redirects TMPDIR, and later tries to undo all of it in cleanup. The fixtures have drifted apart, and a failed verification in init can leave global state pointing at a directory that no longer exists. I want one shared way to get a per-test app root and private system temp directory that restores everything on teardown. I also want test class names to follow the tst_ convention, so the update checker tests read like the rest.

Today the update checker test allocates a raw LocalServers with `this` as parent and a raw QTemporaryDir in init, then calls Configuration::setAppRootPath with the directory's path. Cleanup deletes both by hand and resets the app root path to an empty QString. The configuration test does the same and also redirects TMPDIR to a per-test subfolder of its own private temp dir. The main window run test saves and restores TMPDIR itself. The change log viewer test sets the app root but never checks that its directory is valid. Four fixtures do one job four slightly different ways.

The weak spot is ordering. If QVERIFY(m_appRoot->isValid()) fails in init, init returns early, and the global path setup depends on which fixture you are in. Restoring the environment relies on every cleanup remembering each step. TMPDIR restoration, for example, lives only in one test. Moving all of it into one RAII helper, ScopedAppRoot, means the path and the temp redirection are set in its constructor and undone in its destructor, whatever happens. Here the update checker keeps its QVERIFY on isValid and stops calling setAppRootPath itself.

I could keep the QTemporaryDir and add a small setup/teardown function pair instead, but that brings back the same risk of a forgotten teardown call. A scoped object fits how the other fixtures already hold their servers, so I switch both members to std::unique_ptr. LocalServers no longer takes the QObject parent; its lifetime is the unique_ptr's. Cleanup becomes two reset() calls. I keep the order: servers before root, so any server still touching files finishes before the directory vanishes. The helper must offer the calls this file relies on, isValid() and filePath(), so writeUpdateIni keeps working unchanged. The configuration test will also need tempPath(), and the main window run test will need path().

One edge case: because QTEST_MAIN owns the object, a unique_ptr left set when a test aborts is still reset on the next init or at destruction. That is fine, but the helper's destructor has to be idempotent about restoring state. It should restore the previous TMPDIR rather than unset it blindly, matching what the main window test did with m_savedTmpDir. I need to confirm ScopedAppRoot does that.

The rename from TestUpdateChecker to tst_UpdateChecker touches every member definition and the QTEST_MAIN macro. The moc include name stays the same since it follows the file name. QTemporaryDir no longer appears in this file, so its include goes, and `<memory>` comes in along with the new header. The other three test files get the same rename and fixture swap. The build rules probably need to list the new helper so every test target compiles it; that still needs a look.

For verification, the existing tests should pass unchanged, since writeUpdateIni writes update.ini into the app root that serverVersionReachesConfiguration relies on. That proves the helper points Configuration at its directory. Ideally a check shows that after reset() the configured app root and TMPDIR are back to what they were before. The configuration test already asserts QDir::tempPath() equals the helper's temp path, which pins the redirection side.